A large download that breaks off partway has to start over from the first byte. The HTTP layer cannot ask for the rest of a file. We want transfers that continue from a given byte. A server that ignores the request must be reported apart from an ordinary failure, so the caller can fall back safely instead of corrupting the file.

Today Perform, and the batch's Collect, count a transfer as complete only when libcurl returns CURLE_OK and the final status is 200. No range is ever requested. To continue a file, I ask libcurl for the body from byte `from` on with CURLOPT_RESUME_FROM_LARGE, and only when `from` is above 0. A request from 0 is then exactly what it is now. The rules for judging the outcome belong in one helper that both the single-file path and the multi batch call, so the two cannot drift. With a range, success means a 206. Without one it still means a 200.

The tricky case is a server that answers a range request with the whole file, or with some other range. As the comment I'm adding says, libcurl refuses that answer with CURLE_RANGE_ERROR before passing on any of its body. So the file keeps only what it already had, and I can safely report it as TransferRangeIgnored. The caller then restarts from zero, where a plain failure would only lead to a retry. I report that code only when a range was asked for; without one it stays an ordinary failure. Callers have to start passing `from`, and the progress tracking should count bytes from that offset.

Tests for ResultOf should check five cases. A range request with OK and 206 succeeds. A range request with OK and 200 fails. A range error with `from` above 0 gives RangeIgnored, and the same error with `from` at 0 is a failure. Without a range, 200 still succeeds.